When the test build shows a dialog, the test witness records only its title and its visible texts. A test script that wants to click a particular button or spin box has no way to learn where that control sits on screen, so dialogs cannot be driven by real pointer clicks. The witness should also report, for each named, visible, clickable control, the screen point a click on it should target. That way automated tests can press specific controls reliably.

Today the event filter notices a dialog becoming the active window and writes two witness lines, "dialog shown" with the window title and "dialog texts" with ShownTexts, which joins the visible button texts. Nothing says where anything is. I want one more line per control, in the form "at <name> <x> <y>", giving the global screen point a click should land on. The name has to be the control's objectName, because that is what a test can ask for by name. Texts are translated, carry "&" accelerators and can repeat. So I only report controls with a non-empty object name that are visible, and I only report buttons (any QAbstractButton) and QSpinBox, since those are what tests click. Other forms build their buttons with a shared named-button helper that sets the object name, so those controls will appear.

The point is the centre of the control's rect, mapped with mapToGlobal. The exception is a QRadioButton: it only reacts to clicks on its indicator and its text, and a wide radio button's centre can fall in empty space. For a radio button I use a point 8 pixels in from the left, at half the height, which lands on the circle. I use std::to_string for the coordinates and qobject_cast to QRadioButton and QSpinBox, so the string and QRadioButton/QSpinBox headers must be included. A test should pin that a named button's reported point, when clicked, activates that button, and that unnamed or hidden controls produce no "at" line.